Every new game play has to be handed the panels and a tips/hints provider (the screen services) when it is created. The game play can already reach both by itself, so this extra wiring is redundant. Wanted: create game plays without injecting panels or hints, and drop the hint forwarders that served only that path.

Right now GameScreen::NewGamePlay builds a GamePlayBase and then calls SetPanels with GamePanelsPtr::Instance() and SetTips with mServices. On the services side, HasUnshownHints, CanShowHint and ShowHint each just forward to HintsHelper::Instance(). Panels and hints are both singletons, so the game play can reach GamePanelsPtr and the hints helper directly. Once it does, the injection calls and the three forwarders do nothing useful. I'll drop the two setter calls and leave a comment saying how the game play finds its collaborators. IsHintShown, SetHintShown and ResetHintWindow stay, because other callers may still use them.

Other things have to change with this. The game play code needs to call the hints helper and GamePanelsPtr itself. The service interface declarations have to lose the three methods. SetPanels and SetTips, along with any stored pointers, probably need removing or a check. I also need to search for remaining callers of ShowHint, CanShowHint and HasUnshownHints through the services. A test should confirm that a new game play still shows hints and updates its panels.